At some sites, MX's users may write mosswin.ini but may not create files in the Windows folder. Today an edit of the profile there changes the file directly, one setting at a time. The file changes before the edit is committed, an abandoned edit cannot leave it as it was, and a process ended partway can leave it emptied. In that situation the edit should behave as it does elsewhere: nothing reaches the file until the commit. The commit should then give the file all the changes at once and keep the file itself. It must never leave the file empty.

Today ProfileEdit starts from a copy of the profile beside it and commits by putting that copy in place. When the folder refuses new files, no copy can be made. `working_` is then left empty and the changes go straight to the file, one write at a time, probably through the profile API for each setting. That breaks the class's own promise that an uncommitted edit leaves the file as it was. The header should also note the danger: the service's own rewrite of every setting can leave the file emptied if the process ends partway.

I still want a working copy in that case, just somewhere else. The temporary folder is the natural place. Every write goes to the copy, and the target stays untouched until Commit. The usual commit path cannot work here, because `ReplaceWithCopy` writes a flushed temporary beside the destination and then swaps it in, and nothing can be created beside the destination. So I add `OverwriteInOneWrite`. It reads the whole source into memory, then opens the existing destination with OPEN_EXISTING so the file is never truncated first. It writes the contents in a single WriteFile, sets the new end, and flushes. This gives up the whole-file swap. In exchange, a process ended meanwhile finds the file old or new, or at worst new with the old file's tail after it, and never empty. A short write or a failed SetEndOfFile or FlushFileBuffers returns an error, not 0.

In the class, `working_` becomes the working copy in every case, and a new `besideTheFile_` flag records whether that copy sits beside the file or in the temporary folder. Commit has to pick the in-place overwrite when the flag is false. The destructor and the failure paths have to delete the temporary-folder copy too. Those paths, and the comments on the constructor and `working_`, need updating to match.

The test has to build a folder that refuses new files while the file in it stays writable. A helper reads the folder owner's SID and sets a protected DACL. It gives SYSTEM full access and gives the owner and Everyone only the rights passed in. Then it tries to create a probe file and reports whether that worked. Under Wine the DACL maps to the Unix mode, and a root account can create files anyway, so when the probe succeeds the test restores full rights and skips. The rights are restored after the edit as well, so the fixture can clean up.

The test should establish four things. The file is byte-for-byte unchanged after Write but before Commit. Commit returns 0. The new PrivateMacros value is present and the untouched `[OTHER]` Kept entry survives. No partial copy is left beside the file.